The memory-stick copy should treat a new archive on the card the way cp would. A new file should get its source's mode, minus whatever the user's umask removes. Today nothing pins this down.

There is a second case. The card's archive can be the very same file as the source under a second name, through a hard link. If the copy writes it in place, it empties the file before reading it, and the motions are lost. After the copy, both names should still hold the full original contents.

The copy tests already check that user motions replace MOTION.VDA on the card and that the system archive is not left behind. They do not check what mode a newly created archive gets, or what happens when source and destination are one inode. I want both covered. The first one is the umask case. I make mtn/NETMTN.VDA readable and writable by owner, group and others. I set a user archive in slot zero, set the umask to 027 around the copy, and restore it right after. The result should be owner read-write and group read only. A fixed mode or the bare source mode would fail that check, so the test tells them apart. The test needs sys/stat.h for umask and mode_t.

The second case is the hard link. I link the card's MOTION.VDA to the source before the copy runs. A writer that truncates the destination and then streams from the source would read back nothing. So the test checks two things: the copy reports Done, and both names still read "motions". The fix probably belongs in whatever shared write path the copy uses. That path should write to a temporary and rename it over the target, or otherwise notice that the target is the same file as the source. The motion-install and mirror code have the same same-file and mode concerns, so they probably need matching tests.

One edge case needs care. Restoring the umask right after the call keeps the change from leaking into other tests, even when the expectation fails. The comparison masks with fs::perms::mask, which keeps the setuid, setgid and sticky bits, so any of them set on the new file would still show in it. Comparing the exact bit set also catches a result that drops group read.